The only way to e-mail an invoice's XML to the customer is to pass a sale code, and it then re-reads that sale from the database to find the customer's e-mail, the invoice number and the XML file. The send flow already holds these, so it needs to e-mail an invoice whose recipient and file are already known, with the same checks and warnings as today.

Today EnviarXMLNFePorEmail(venda, nfe, forcar) first checks whether mailing is wanted: forcar or the NFE.EnviarEmail parameter, plus a mail configuration with a non-empty Host. It then runs SELECT * on VENDAS, looks up the client's EMAIL, pads NOTAFISCAL to six digits, and loads NFE_ARQUIVO. The emission code now fills the number into the header it carries and keeps the XML file name itself, so another query there is wasted work. It could also read the row before the caller's latest values are stored.

I keep the sale-code entry point and add an overload that takes a small struct with Email, NotaFiscal and Arquivo. Both overloads share the "is mail wanted" test and the sending body, so the warnings and status messages stay the same either way. A missing e-mail, an empty or trimmed-blank path, and a file that does not exist each still give a warning box. Callers in the emission path probably need updating, and that needs a look. Tests should check that the number is zero-padded to six digits, that the overload returns quietly when no host is set, and that both warning paths still fire.